Captures taken on the measurement pages are labelled with the device's raw model name. The device tree and product picture show an edition-specific display name instead. As a result, data lists, files and reports name the instrument differently from what the user sees. Captured items should carry the name that is shown.

Today PageDeviceOf copies the device's Serial, ModelName, LongExposure and wavelength range into a TPageDevice. The pages (TM30, bin, checker, transmission, view) then pass ModelName to AddMeasurement or to capture start. So every item records the instrument's own model string. The device tree meanwhile shows whatever DisplayModelName gives for the current edition. I can't simply overwrite ModelName with the display name. ModelName carries no comment yet, but I take it that what the device can do follows its own model name, so capability logic probably still reads it. I'll keep ModelName and add a separate ShownName, computed once in PageDeviceOf. PageDeviceOf needs the edition as a parameter for that.

Each caller then passes its edition. Pages with a context_ use context_.Edition. TfrTransm and TfrmView get a new constructor edition argument, so their constructions need updating wherever they are built. Only the item labels switch to ShownName; capture requests keep using the device fields as before. A null device still yields an empty TPageDevice. A test should check that ShownName matches DisplayModelName for the given edition, while ModelName stays the raw field text.